The fake POP3 server used in the tests has no CAPA support, so the client's new capability query and pipelined header/delete fetches have nothing to test against. The server should answer CAPA with a capability list that defaults to something realistic, and tests should be able to change that list.

Right now the fake server's settings cover the login, the greeting and whether LAST is supported, but nothing about capabilities. The client is gaining a capability query, and the session gets an option to pipeline only when the server lists PIPELINING. To test that, the fake needs a capability list it can serve and that tests can change: an empty list, or one without PIPELINING, should exercise the fallback to sending one command at a time. I am adding a setter, setCapabilities, next to setLastSupported. It will take a vector and take the same mutex the other setters use.

The default matters. If it lists PIPELINING, like Dovecot's TOP, UIDL, USER and PIPELINING, then existing tests run the pipelined path whenever the session option is on. That is why some integration tests now hook OnAwaitingReply instead of OnSendTextToSocket, and why some count commands rather than wait for a line to be sent. The CAPA reply itself is a multi-line "+OK" list ending in ".". It should be answered before the logged-in check, since RFC 2449 allows CAPA before authentication. The header needs the vector member and the setter declaration. I should still check that vector is included here. Tests should pin down both cases: pipelining is used when PIPELINING is listed, and the client sends one command at a time when it is missing.